When a GUI test asks for a control by a name the window no longer has, for example after a rename or a typo, the lookup only records a failure and hands back nothing. The next use of that control then brings down the whole test program. I want such a test to fail by itself, with a message naming the missing control, and the run to go on.

In this fixture, find<T> calls findChild on the window and checks the result with EXPECT_NE. That check is non-fatal, so a missing control comes back as a null pointer. Callers such as button("...") passed to click() then dereference it, and the process probably crashes. Everything after that test in the run is lost, and the real cause is buried. The other GUI fixtures each copy the same pattern: child<T>, control(), and bare findChild calls. So I am moving this into one shared support helper, controlOf, which every fixture uses. That fixes the behaviour in one place and gives one failure text, "no control named X", instead of patching each copy. visiblePage repeats the "which of two frames shows" logic that another fixture keeps as its own shownFrame, so it should use the same shared helper.

One thing to check: visiblePage uses isVisibleTo(window) today, while the other fixture's copy used isVisible(). That only matches if the window is actually shown when visiblePage is asked, so the fixture needs a look before I swap it. The test should run a deliberately misspelled lookup in a child process. It should expect exit code 1, the "no control named" text, one test passed and one test failed.